After an automatic run the results page only says which outputs were done or failed. There is no way to see how far each copy moved from its input: how many words it has, how many changed, what share that is, or how closely it still resembles the input and the other copies. Users want these figures per input and for the run as a whole. Users also want to feed articles that already contain spintax, with an "Inputs contain spintax" option that picks the alternatives anew for each copy. The spintax output format should keep one file per input and report no figures.

Today the results page lists a heading and one "done" or "failed" row per input. A failed row carries its reason as a tooltip and a done row carries none. The test helper ResultTips relies on that. It gathers every row's tooltip and compares it with a list in which done rows are "". Once done rows hold their figures in the tooltip, and a new row starting with "changed words: " closes the run, every test that compares Results() or ResultTips() against a fixed list breaks. None of those tests is about figures.

I want to keep those older tests about one thing. Results() will drop the rows beginning with the FIGURES_LABEL text. ResultTips becomes FailedRowTips, which skips figures rows and gives a tooltip only for rows starting with "failed :". Everything else gets "". A plain Rows() accessor serves the new tests that look at the figures directly. I could rewrite every old expectation to include the figures instead, but that would tie unrelated tests to numbers that depend on random synonym choices.

For the figures test I run level5 with the txt format and 3 copies. I expect five rows: the heading, a, B, the failed c, and the summary. I don't want to trust the engine's own counts, so I work them out from the files on disk. WordsOf splits a text into runs of letters. ChangedWords compares words by position and ignores the case of the first letter, because capitals are kept on a replaced word and should not count as changes. It adds the difference in word counts. Each done row's tooltip should have three lines, each starting "name: N words, C changed (P%); resemblance to the input 0." and ending in ", to another copy at most" with a value of 0 or 1 and three decimals. I don't recompute the resemblance measure. Checking its shape and that it is below 1 is enough here, and the engine's own tests pin its value. The failed c contributes no copies. The summary is the average over the six copies, then the lowest share and its file name. Lowest uses a strict less-than, so on a tie the first copy wins, and the implementation probably has to agree. The summary's tooltip is all per-copy lines joined in order.

For spintax input I rewrite a.txt with nested-free alternatives and remove B.txt. I call ChooseFolders again so the list is fresh, then check that "spintaxInput" starts unchecked and tick it. I run at level0 with 2 copies, which probably means no synonym replacement, so any difference between copies comes from the expansion. Each copy must be free of braces and pipes and still hold 75 "big house" or "huge house". The two copies must differ. With 76 two-way choices, a false match is practically impossible.

For the spintax output format I expect files named a.spintax.txt and B.spintax.txt, with c failing. The list is sorted case-insensitively because of the capital B. The output must contain "{big|large|huge} {house|home|residence}". Nothing is rewritten into copies, so no row may start with the figures label and done rows carry no tooltip.

Outside this file, the files page needs the checkbox and its getter and setter. The setting probably has to be stored as SpintaxIn and restored. The processor needs a way to collect per-copy figures and to measure manual edits against a kept baseline, and the manual-edit run should list its own figures rows. Those are covered by their own tests.